The window layer's internals are split across two namespaces: window records, the class table, paint marking, timers, message posting and focus helpers live in `winui`, while related helpers such as `CountWindowsOfClass`, `TopLevelWindows`, monitors and the paint diagnostics live in `ui`. The window code mixes `winui::` and `ui::` calls side by side, even within one function. That makes it harder to read and to find where something is declared. The whole UI layer should use a single `ui` namespace, with no change in behaviour for any window API.

This file implements class registration (`RegisterClassExW`, `UnregisterClassW`), window creation and destruction, `SendMessageW`/`PostMessageW`, and the window-long accessors. It reaches the internal model through using-declarations for `winui::Find`, `winui::WindowRecord` and `winui::Windows`, and through qualified calls such as `winui::FindClass`, `winui::AddClass`, `winui::RemoveClass`, `winui::KillTimersOf`, `winui::MarkForPaint`, `winui::TopLevelOf`, `winui::ForgetActiveWindow`, `winui::ForgetMouseWindow`, `winui::IsShown`, `winui::Post` and the `winui::DialogProcedure` cast. `UnregisterClassW` already calls `ui::CountWindowsOfClass` a few lines after `winui::FindClass`. So the split is an accident of how things grew, not a real boundary.

I want one namespace, and `ui` is the natural survivor. It already holds the headless diagnostics (`PaintCount`, `NeedsPaint`), the monitor type and the window enumeration helpers. So I fold `winui` into `ui` rather than the other way round. I could add a namespace alias so that `winui::` keeps compiling. That would leave both spellings alive and readers would still have to wonder which to use, so I am renaming every use instead. The other translation units in this layer need the same treatment: the positioning code, the focus and activation code with its `ForgetActiveWindow` definition block, and the system-metrics file. The headers that declare these names also need it, probably `internal.h`, `window_table.h` and `window_classes.h`, and I still need to check each one.

The main hazard in merging namespaces is a name clash. If `ui` and `winui` both declared something with the same name and a compatible signature, the merge could make a call ambiguous or silently pick another overload. Before renaming I need to grep both namespaces for overlapping identifiers, such as `Find`, `FindClass`, `TopLevelOf` and `IsShown`, against what `ui` already exports. The using-declarations at the top of this file matter too. Free functions like `DestroyTree` and the Win32 entry points call `Find` and `Windows()` unqualified, so those declarations must now name `ui` or lookup fails.

Nothing about control flow changes. `DestroyTree` still kills timers and then sends `WM_NCDESTROY`. `RegisterClassExW` still forces the standard classes to load through the `FindClass(u"Button")` call before adding the new class, and still hands out atoms counting up from `0xC000`. `CreateWindowExW` still sets the owner from the top-level window of `parent` for non-child windows. `DestroyWindow` still forgets the active and mouse windows and marks the parent for paint when the window was shown. `SetWindowLongPtrW`'s `DWLP_DLGPROC` case still reinterprets the value as the dialog-procedure type. It just names that type through `ui` now.

In related files the same pass picks up a few neighbouring tidy-ups. The focus code switches its include for `TopDialogOf`/`CheckDefaultButton` to the dialog manager header. The metrics file hands system-colour storage to GDI through `gdi::SetSystemColour` and uses `text::EqualIgnoringAsciiCase` for case-insensitive class names. Those files move together with this one, so the build stays consistent.

Since this is a pure rename, the build is the main check. Any leftover `winui` reference or a missing declaration in `ui` fails at compile time, and a final search for the string `winui` across the layer should return nothing. The existing window-lifecycle tests are what catch a silent overload change. Those are registering and unregistering a class while windows of it exist, creating visible windows and checking they are marked for paint, and destroying an active owned window and checking activation returns to the owner. They should pass with no change to their expectations.